The text-input modal's own items do nothing unless an outside handler is supplied for them. Cancel, submit, the input line and the numbered fields all go through a separate route, and when that route is empty, pressing them has no effect. Page handlers also cannot open a modal, because they are never given the modal slot. I want these items handled centrally: cancel closes the modal, submit sends it and waits for the result, and an input or field item focuses that part. Account and settings actions should be able to open modals.

Right now `activate` takes the app, the client and the dialog, but not the modal. Any modal id, whether cancel (243), submit (244), input line (246) or a field from `modal_first_field_id` to `modal_last_field_id`, is passed to `routes.modal`. If that handler is missing, the press is ignored. The `ActionHandler` signature also lacks the modal slot, so the account and settings handlers cannot open a modal, even though some of their actions need one.

I'll pass a `ModalSlot&` into `activate` just before the dialog and drop the `modal` route from `ActionRoutes`. Cancel resets the slot. Submit calls `submit_open_modal`, which waits for the submission to finish. The input line focuses field 0, and field n focuses `id - modal_first_field_id`. I'm not adding another route for the modal because its behaviour does not depend on any page. The slot also belongs to the loop, like the dialog, so it makes more sense to handle it in one place. The `ActionHandler` gains the same `ModalSlot&` parameter, and account and settings receive it when their ids are routed. That means this header needs the modal header. Every caller of `activate`, and every handler that has the old signature, has to be updated, and the draw services probably need the slot too.

Edge case: the modal items must do nothing when no modal is open. The tests should press every modal id with an empty slot and check it stays empty. They should also check that input moves the focus to Input on an open Voucher modal. In the routing table, 243 to 255 should now map to no handler.